On the video wizard page, the step taken when playback stops producing frames is written out twice in FrameEnded: once for a single picture in non-continuous Frame playback, and once for the Finishing state. That step goes back to idle, or sends a display format that changed during playback, but never to a simulated sensor. The two copies must stay identical by hand. This is a pure tidy-up: behaviour must not change.

Today FrameEnded switches on c_ePlayback. In two branches it sets c_ePlayback to Idle. Then, if c_bFormatDirty is set, the sensor is not simulated, and SendDisplayFormat returns KTX_RC_OK, it moves to Format. The first branch is Frame with c_bContinuous false. The second is Finishing. The code is the same in both, so a future fix to one copy could easily miss the other. The Stopping branch is different: it also ends in Idle, but I won't merge it, because it is not the "no more frames" end. I'll move the shared steps into one private member that takes the simulated flag and declare it in the header next to FormatEnded and FrameEnded. I'll pass in the bSimulated value that FrameEnded already computes from GetSelectedSensor, rather than looking it up again inside the helper. That keeps exactly one lookup and the same order of side effects.

The order of the checks has to stay as it is. c_bFormatDirty and !p_bSimulated are tested before SendDisplayFormat, so a clean format or a simulated sensor never sends a request. If the send fails, the state stays Idle. Tests should cover three cases for both a single frame and Finishing. With a clean format the page goes Idle. With a dirty format on a real sensor it goes to Format. With a dirty format on a simulated sensor it goes Idle and nothing is sent. The continuous and Stopping paths should behave as before.